When signing or verifying update packages fails because a file cannot be read or created, the error message is Chinese text with Qt's raw English `errorString()` stuck in the parentheses, for example "无法读取文件：…（Permission denied）". Users of this Chinese-language tool cannot read that reason. The reason should appear in the same Chinese wording the rest of the program now uses for file failures, so every read, create and write error in update signing reads consistently.

In the update-signing code, `readWhole` and `writeNewFile` throw a `StormError` with a Chinese sentence and pass `file.errorString()` straight into the parentheses. It happens in four places: the failed open and the failed read in `readWhole`, the failed `NewOnly` open in `writeNewFile`, and the combined setPermissions/write/flush/close check. That last one already saves the reason before `QFile::remove(path)`. Because the string comes directly from Qt, it is in English.

The shared helper `UserText::FileFailure` in common/UserText.h already does this translation. The update sequence and AtomicFile code run `errorString()` through it, and the zip code uses the related `UserText::SystemError`. Writing a local mapping here would make this file's messages drift from everyone else's. So I include the header and wrap every `errorString()` call with `UserText::FileFailure`, keeping the message templates as they are. In `writeNewFile` I keep the order: the translated reason is taken before `QFile::remove`, though the static remove call works on its own `QFile` and does not change what `file` reports. Wrapping at the point of capture preserves that order. The size-limit error has no system reason and stays unchanged.

A test should make `readWhole` fail on an unreadable or missing path and `writeNewFile` fail on an existing path (the `NewOnly` clash). It should then check that the parenthesised reason equals `UserText::FileFailure` applied to Qt's string, not the raw English text. The write-failure test should also confirm the partial file is removed.